The render tool's per-phase timing output gives only wall-clock milliseconds. On a loaded machine, time spent waiting for the CPU looks the same as actual work, so a slow phase can't be told apart from a busy system. Each phase line should also report the processor time the process used, so real slowdowns can be separated from contention.

Right now `timed` starts a `QElapsedTimer`, runs the phase, and prints "<name>: <ms> ms" with one decimal place. A " (failed)" suffix follows when the phase returns false. That number is elapsed real time only, so it grows whenever the scheduler keeps us waiting. I'll record the process's CPU time before and after the phase and print the difference next to the wall time, giving "<name>: <ms> ms (cpu <ms> ms)". The failure suffix stays after it.

For the measurement I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and convert seconds and nanoseconds to milliseconds as a double, which needs `<time.h>`. I prefer this to `getrusage`, even though `sys/resource.h` is already included, because it has nanosecond resolution and covers user plus system time directly. Process CPU time includes any worker threads, so on multithreaded phases it may exceed the wall time; that is fine. The test that checks every phase line with a regex has to accept the new format exactly, including the cpu figure with one decimal and the closing parenthesis at the end of the line.